The documentation check's JSON output covers one header at a time. It gives that header's described and total counts, its percentage, the per-kind counts, and its missing and orphaned findings. The command line can now take several headers in one run, but there is no single JSON report for such a run. A user checking a library of headers wants one document. It should give the combined coverage figures first, then each header's own report exactly as the single-header check gives it, so scripts can read totals and per-header detail together.

Today CheckJson builds everything in one string. It formats the percent by flooring to one decimal through snprintf with "%.1f", then writes the header name. Then come described, total, percent and a kinds object that walks every CoverageKind, and last the missing and orphaned findings. A report over several headers needs the same coverage block without the header name and findings. Copying the formatting would let the two drift apart, for example in how the percent is rounded. So I move the coverage part into a CoverageFields helper in an anonymous namespace. It returns the fields indented two spaces and ends after the closing brace of "kinds" with no trailing comma. CheckJson then joins its pieces around it. Its output should stay byte for byte what it is now, and a test should pin that down against a known single-header report.

The new CheckTotalsJson takes the summed Coverage and a vector of per-header strings that are already rendered. It does not take the raw results. The header job probably collects CheckJson output per header in order, and reusing those strings guarantees each entry matches what the single-header check prints. Each CheckJson string ends with "}\n", so I strip trailing newlines before joining the entries with commas. The inner objects keep their own indentation. That is not pretty-printed for nesting, but the JSON is still valid.

Edge cases are an empty header list, which should produce "headers": [] with no stray newline inside the brackets, and a single header, which gets no leading comma. Tests should parse the output as JSON for zero, one and several headers. They should check that the totals' percent uses the same flooring as the per-header figures. The declaration goes in the check_json header beside CheckJson.